The damaged-inputs test feeds a first run's files into a second run. It checks that one flipped byte in any input is refused with a single error line and that nothing is written. For the untouched case it only checks that the second run succeeds and that its output files exist. A run could write a file with a broken checksum, a wrong DUID or a bad signature and still pass. The test should also show that every block the second run writes passes the project's independent block verifier, so that feeding back earlier outputs is shown to produce sound results.

The test builds three second runs from a first run's files: create-ddrfw-fip, create-boot-blobs and create-device-fip. Each case has its arguments, the text it prints first and its output paths. When the damaged bytes are empty, the loop calls expectSuccess, checks each output with fileExists and removes it. That shows the run wrote something. It says nothing about whether the blocks inside carry a correct checksum, end marker, DUID label or signatures. The other tests already use the support block verifier for this, so the same check fits here.

The three outputs have different layouts, so one generic check in the loop does not work. I'll give SecondRun a std::function<void()> member, expectSound, that each case fills with a closure. The closure knows where its blocks lie, and the loop calls it instead of the existence check. This needs <functional>. Reading the files with two.read will probably fail loudly if a file is missing, so dropping fileExists loses nothing. The files are still removed afterwards. A shared helper, expectSoundBlock, takes a file, an offset, a length, a BlockSpec, the DUID label and one key path per signature set. An empty path means that set is not checked. The helper asserts that the block fits in the file, runs verifyBlock, and expects ok(). It also checks that the number of reported sets matches and that rsaChecked is true exactly where a key was given. That last check keeps the helper from passing when a signature was skipped rather than verified.

For the DDR firmware FIP, the six blocks sit at i × 0xA000 with length 0x9600. All use the dual spec with the chipset and device keys, and each has the label "DUID/BLOB: CHIPSET DDR FIRMWARE - " plus its DDR type, from DDR3 1D through LPDDR4 2D.

For the boot blobs, the first boot blob ends in a SHA-256 of every byte before it. I check that digest first. Then I locate the BL2 core just before it, sized by blockSize for BlockSpec::dual(s, false, true) with payload 0x24BA0, and verify it under "DUID/BLOB: BL2" with the chipset and device keys. BL2E is verified from 0x2000 to the end of the file. BL2X is verified as the whole file, signed with chipsetKey2 and then chipsetKey.

The device FIP is the fiddliest. The 0x2000-byte header is a single-set block with no signer given, so its one set is passed as "". The blob blocks follow at offsets rounded up to 4096 after each previous block, in the order BL30, BL40, BL31, BL32, BL33, with payloads 0x10000, 0x18000, 0x40000, 0x80000 and 0x180000. Only BL40, BL31 and BL32 are dual and signed with the chipset and device keys in these runs. BL30 and BL33 are single with an unchecked set. Walking the offsets and checking at the end that they equal the file size pins the layout as well as the blocks.

The file's leading comment should say that the second run's outputs are accepted by the independent verifier. What the test then pins down is that a feedback run succeeds and also produces blocks whose checksums, end markers, DUIDs and every given signature set verify. It also confirms that the boot blob's trailing digest matches and that the device FIP has no gaps or extra bytes beyond the aligned blocks.